Loading a world's pictures can still use far too much memory. An archive's picture is accepted up to 16384 pixels on a side and its member up to 128 MB, so a damaged or hostile archive can make the program commit around a gigabyte before anything is refused. Pictures should be judged by what they will cost once decoded, and refused before that memory is committed. Peak start-up memory should stay modest whatever the archive holds, with room for worlds several times more detailed than the sample. Pictures stored top row first must still load.

Today LoadArchiveBitmap reads the whole member with ReadMemberBytes, capped at MaxBitmapMemberBytes (128 MB), and only then decodes it. The MaxBitmapSide limit of 16384 still lets a square picture of 16384 × 16384 through, which is about 1 GiB as RGB32. A compressed member can also be small on disk and huge once decoded. The multimap is only tested with IsMonochrome after it has been fully decoded, so a large colour picture in its place is paid for in full and then thrown away.

Simply lowering the member cap is not enough, because the file size says little about the decoded size. I want to decide from the header, before keeping any bytes. I will stream the member and run a BMP-only reader over the first piece, with format guessing off, to get the size and form. A colour picture is accepted if width × height × 4 fits 16 MB. A one-bit picture is accepted if its padded rows fit 4 MB. Only after that do I reserve the member's declared size. The member is also held to the picture's bound plus an allowance for headers and palette. For the multimap, callers will pass an optional out-flag so that a non-monochrome header is reported as such without decoding the picture. The callers probably need updating to report that case. ZipArchive's streaming read and its declared size accessor still need a look.

A negative height means the rows are stored top first, so I take its absolute value. A first piece too short to hold the header must be refused. Tests should pin down the exact bounds: 16384 × 2048 one-bit is accepted and 2049 rows are refused, while 2049 × 2048 colour is refused. They should also cover top-down pictures and a world truncated to its header.